The shared linker headers (errors, options, parameters and the like) and the test helper forked_child.h now live under a `core` directory rather than `driver`. This test still includes them by their old `driver` paths, so it no longer builds. It needs to compile again against the new layout.

This test file pulls in errors.h, options.h and parameters.h from linker/driver, and forked_child.h from tests/linker/driver. Those headers have moved to linker/core, and the test helper has moved to tests/linker/core. The old include paths probably no longer resolve, so the file fails at the preprocessor stage. The other test files that use forked_child.h, errors.h, parameters.h, options.h, workqueue.h, inputfile.h, token.h and quarn.h are being updated to the core paths in the same sweep.

The fix is to rewrite only the include paths. No symbol, namespace or test body changes. I keep the includes in their current alphabetical positions; since linker/core sorts where linker/driver did relative to elf/ and linker/input, the order stays valid. I could add forwarding headers at the old driver paths, but that would leave two names for the same files and hide stale users. I still need to check that the build rules list the moved files under core, and grep for any remaining "driver/" includes. No new test is needed. The existing tests compiling and passing unchanged is the check that the move is correct.